There is no way from the program to look at or manage the map data the user has added, meaning their map services and the tile disk cache. A "Map data..." entry is wanted in the main window's popup menu. It should open a tool window that acts like the others: only one copy at a time, brought to the front when asked for again, hidden and shown with the main window, and closed when the main window closes.

ToolWindows already handles three tool windows (open file, user waypoints, world map) in the same way. Each has a Show method that calls Open with its ProgramFlags entry, a QPointer and a factory. SetVisible walks a fixed table of flag and window pairs, and CloseWithOwner closes the load and map windows. I want to add a fourth window on the same pattern rather than a one-off dialog, so it gets the same single-copy and front-on-reopen behaviour.

I add ShowMapDataForm, which calls Open with Flags.MapDataFormOpen, MapDataForm and MakeMapDataForm. I add a MapDataForm entry to the SetVisible table, and a close in CloseWithOwner guarded by the flag and a null check, the same way the map form is guarded. The header needs the new QPointer, Factory and flag members. The program factory builds the form over QSettings and the first configured store's disk cache, falling back to the default cache folder, and it is registered in UseProgramToolWindows. The popup menu action connects to ShowMapDataForm. A test should check that a second Show reuses the window, that minimising the main window hides it, and that closing the main window closes it.